The code has several separate ways to build a log or reply line from a template and values. There is a name-only helper in the queue scanner's delivery texts, a general text formatter, and raw snprintf into a fixed 256-byte buffer in the listen socket. These should become one shared formatting call used everywhere, so messages behave the same way and the duplicate helpers can go.

Right now CQueueScanner::GiveUp builds its two error lines, kTextDeliveryFailed and kTextErrorMoveFailed, with FormatWithName, which only substitutes a file name. The TLS, SMTP, POP3 and service code call FormatText from text/TextFormat.h instead. LogPeer in the listen socket calls std::snprintf into a char[256], so a long address would be cut off. I want one Format from text/Format.h that takes a template and any mix of strings and ints. With it, the scanner can include that header and call Format(kTextDeliveryFailed, name) in place of FormatWithName.

Every caller of FormatText and FormatWithName has to switch over. LogPeer can drop <cstdio>, and it keeps its nullptr check. Whether FormatWithName and the old header can be deleted still needs a look for any remaining users. The existing delivery-text test should be renamed and pointed at Format. It must still expect exactly "Error while delivering mail 20261207130509000.eml", which pins down that a plain string argument fills the template unchanged.